Two test sources each carry their own copy of the routine that simulates a real double click (press, release, double-click event, release): one as a free function in the clickable-widgets tests, one as a static member of the editor test fixture. The copies can drift apart. I want a single shared implementation that every test uses, with the tests' recorded behaviour unchanged.

Right now the clickable-widgets test file defines a file-local doubleClick in its anonymous namespace. The EditorTest fixture header has an identical static doubleClick. Both find the widget's rect centre, use QTest for a press and a release, send a hand-built MouseButtonDblClick QMouseEvent at that point with its global position through QApplication::sendEvent, and finish with a QTest release. This mirrors what Qt delivers for a real double click. Having two copies means any fix to one, such as a position or modifier detail, can miss the other. I'll move the routine into a shared MouseActions.h as DoubleClick(QWidget*) and include that header in both places.

In the clickable-widgets tests I'll delete the local helper and call DoubleClick directly. The expected sequence "down", "click", "up", "double", "down", "up" for ImageBox and ClickLabel stays as it is. That makes the test a check that the shared helper behaves the same as the old copy. In EditorTest I'll keep doubleClick as a thin wrapper that forwards to DoubleClick, so existing fixture-based tests need no edits. The new header has to bring in QTest, QMouseEvent and QApplication itself, because this file may have relied on those includes coming from elsewhere. I should build to confirm nothing else depended on the removed local function.